Error lines that the X backend writes to stderr always begin with the hard-coded "nubrel:", whatever program is running. The class library's own messages begin with the application's title. So one program can report failures under two different names, and every other program built on the library reports X failures under a name that is not its own. Every line the program writes to stderr, from the platform layer or the class library, should begin with the same program name. Until the application knows its title, that name should be "program". This keeps messages attributable when several programs share a terminal or a log.

Today the X error handler and the I/O error handler in the X11 backend print a literal "nubrel:" prefix. Meanwhile TApplication prints with title_, which it derives from the executable file name, and ReportUncaughtAndExit asks Application->Title(), falling back to "program" when there is no application or the title is empty. The platform layer cannot see the application, which is why it hard-codes a name. The fix belongs beneath both layers: the process header already exposes executable_file_name, so a settable program name, set_program_name and program_name, fits there. It starts as "program", and the library sets it from the title.

I call set_program_name in both Initialize overloads, right after computing title_. The parameterless one sets it before open_display, so a failure to open the display, and any X error after that, is already reported under the right name. Every fprintf in this file then reads program_name() instead of title_, so there is one source of truth. ReportUncaughtAndExit can drop its null-Application and empty-title checks and read program_name() too. Before Initialize, it still says "program". I still need to check what the setter does with an empty title; probably it should keep "program" rather than print a bare ": ". I also add a note above Dispatch that any handler may run a nested loop that dispatches again, so callers take what they need before calling a handler.

The backend tests construct a display without an application, so nothing sets the name. The X error test and the lost-server death test should set it to "nubrel" first, as the application would, and keep checking that the stderr line begins with that name. Since the death test runs in a child process, the name has to be set inside it, before open_display.